The brand mark is currently rendered from an embedded SVG through gdk-pixbuf's loaders. That pulls the SVG renderer into the process just to draw one small logo. It also means every call site picks a fixed doubled pixel size, so the mark is always rasterised at 2x whatever the display's scale. We want the mark drawn from pictures prepared at the sizes actually used, matched to the widget's real scale factor and updated when that changes. The goal is to avoid the SVG stack's memory and load cost.

Today brandMarkTexture(pixels) wraps the embedded brandMarkSvg in a GMemoryInputStream and calls gdk_pixbuf_new_from_stream_at_scale. That is the point where gdk-pixbuf's SVG loader, and with it the SVG libraries, are brought into the process. Each caller passes twice the point size (56 for 28, 168 for 84, 160 for 80, brandMarkSize * 2), sets the pixel size, and puts a texture on the Gtk::Image only if one came back. The measuring tool is gaining a per-process check for whether librsvg or libxml2 ends up mapped, so the loader path is clearly the concern.

I'll replace the SVG with prerendered PNG entries in detail::brandMarkPictures, each carrying its pixel size, bytes and length. Then brandMarkTexture(points, scale) clamps scale to 1..2, multiplies by points, and looks for the exact match. It decodes through gdk_texture_new_from_bytes, which uses GTK's own PNG loader rather than gdk-pixbuf's. A static GBytes avoids copying the data, and I unref it once the texture exists. If there is no matching entry, or the decode fails, it returns an empty pointer.

A new showBrandMark(image, points) sets the pixel size, picks the texture for the current get_scale_factor(), and clears the image if nothing fits. It repeats that choice whenever the scale factor changes, so a window that moves to a HiDPI monitor gets sharper pixels.

Callers now always append the image, even if it stays empty. That is better than omitting it and letting the layout shift. An unrealised widget probably reports a scale of 1 at first, which is why the signal matters.

The picture table has to cover every points × {1,2} pair that is used: 28, 80, 84 and brandMarkSize. Tests should check that each of those sizes yields a non-null texture at scale 1 and 2 with the exact dimensions, and that an unlisted size returns empty. They should also confirm the process no longer maps librsvg.